Several technique tests pull the damage amounts out of a built script the same way. Each one loops over the rows, keeps those with a given opcode (133 for strike rows, 141 for hit rows) and collects the first argument. The loop is repeated inline, as local lambdas and as a file-local helper. It should be written once and shared by all these tests, so the tests stay short and read the same way.

In this file, TheFlurryHitsAtSixtyPercent builds its own vector by walking Script(BtlPartyObject(0), 5) and keeping Args[0] of each opcode-133 row. ThePowerOfTheThrustTheLeavesAndTheSpinByLevel has a lambda that does the same for opcode 141. The Character0 impact tests repeat the 141 loop inline. The Character8 file has a file-local Amounts that is fixed to 133. I want one static helper on the shared test fixture that takes the rows and the opcode. A separate helper for each opcode would just be the same duplication under a new name. Taking the opcode as a parameter covers both strike and hit rows and keeps the meaning clear at each call.

In this file the flurry test becomes a single EXPECT_EQ on Amounts(Script(...), 133). The thrust test keeps its lambda as a thin wrapper so the level loop below it stays unchanged, but the body becomes a call with 141. The Character8 file-local helper is dropped and its callers pass 133 explicitly. That matters because a fixture member with the same name would hide the free function, so every call there must pass the opcode. The expected values do not change, so the existing assertions already pin the behaviour: amounts come out in row order and only rows with the matching opcode are counted.